When the engine bindings do not register the file-utilities script class, the runtime's search-path overrides are never installed. Startup only logs that there is no file-utilities script class. Scripts then find no `cc.FileUtils` and no `jsb.fileUtils`, so they cannot read search paths, get the writable path, resolve a full path for a file name, or check whether a file exists. The runtime should always expose the file utilities to scripts: `cc.FileUtils.getInstance()` and `jsb.fileUtils` should return the single instance, and the runtime's search-path natives should then be installed on it as before.

Today registerRuntimeFileUtils looks up the type class for cocos2d::FileUtils by its typeid name. If there is none, or it has no prototype, it logs "runtime: no file-utilities script class; the search-path natives stay unset" and returns. The global parameter is ignored with a void cast. So the whole runtime search-path feature depends on the engine bindings having registered the class. In a build without those bindings, scripts have no handle on the file utilities at all.

I'll keep the existing lookup first, so an engine-registered class still wins. Only when the lookup finds nothing will I build the class myself and then continue down the same path, which installs addSearchPath and setSearchPaths on the prototype. That way the override code is not duplicated.

The class is `FileUtils` on a `cc` namespace object, which I fetch or create, and the same for `jsb`. Its constructor always throws "Illegal constructor". A static getInstance returns the single instance. That instance also goes on jsb as `fileUtils`. The prototype methods are getSearchPaths, getWritablePath, fullPathForFilename and isFileExist. I'll check `this` through the existing fileUtilsOf helper, which accepts only a proxy whose pointer is FileUtils::getInstance(). Arity is checked exactly, in the style of bound natives. The two one-path lookups share one template on a bool, since they differ only in the final call. FileUtils is not a Ref, so the class gets no engine-class mark and its finalizer does nothing. The JSClass block is calloc'd because the type map takes ownership once jsb_register_type_class keeps the record. If JS_InitClass fails, I free the block myself. The script object itself comes from jsb_proxy_for_native on the singleton, which probably creates it lazily from the registered type class. That is why the instance is fetched only after registration.

The failure paths matter. namespaceObject reuses an existing `cc` or `jsb` if one is an object. It creates a plain object only when the property is missing or not an object. JS_GetProperty failing leaves an exception pending. Every failure returns null into the existing "no class" branch, so I'll add ScriptingCore::reportPendingException there. Otherwise a half-failed registration would leave a stray exception on the context. getSearchPaths treats a null or undefined conversion result as "Error processing arguments". A string that cannot be converted in the lookups goes through SCRIPTHOST_BINDING_ERROR. One quirk: if defining jsb.fileUtils fails after the type class is registered, the function returns null. The search-path overrides then stay unset even though the class exists. It is acceptable, and the log says so.

The header comment on registerRuntimeFileUtils needs updating to say it now registers the class when it is missing. I also need `<typeinfo>` for typeid.

Tests should cover a context without engine bindings. `cc.FileUtils.getInstance() === jsb.fileUtils` should hold. `new cc.FileUtils()` should throw. The four methods should return values matching the native ones, and a wrong argument count should throw. Calling a method with a foreign `this` should be rejected. After registration, setSearchPaths and addSearchPath should be the runtime's versions. A context where the engine already registered the class should behave as before, with no second class created.